Documents can now hold their picture compressed instead of as one decoded image. The sheet renderer still draws only from the document's full image, so such pictures cannot be painted on screen, in the sheet previews, or when printing and exporting to PDF. It needs to draw them at adequate sharpness without decoding the whole picture.

At present, render() in SheetRenderer hands document.image() and its rect to drawClipped() and visiblePart(), so every placement reads the decoded QImage. A document backed by a PictureStore has no such image, only its size through pictureRect(), a reduced thumbnail and row access. I will add a drawPicture() that takes the Document. With no store it draws the image as before. With a store it uses the thumbnail when the caller asks for Preview, or when the device scale times thumbnailStep() is no more than one device pixel, since the reduced copy is as sharp then. Otherwise it fetches only the visible rows, clipped to store->rect(). A drawClipped() overload for Document wraps it.

Widgets, pixmaps and images use the cached rows(). Printers and PDF read each row once, so they go through readRows() and skip the cache. The scale comes from the device transform's hypot(m11, m12), so rotation is handled. The sheet previews pass Detail::Preview, and the default stays Exact. Tests should cover the thumbnail threshold and confirm that the unstored path stays unchanged.